Several test files each define their own fake random source, fake window placement and recording browser. The copies differ only slightly in behaviour and member names. The same fakes should live in one shared test header so every test uses a single version, and a fix to a fake lands everywhere at once.

This test file defines a local FakeRandom whose NextUnit pops from a queue of floats called draws and counts calls. It also defines a FakePlacement that shows the window and counts calls. Another test file has its own FakeRandomSource with integer draws, seeds and ranges, plus a FakePlacement counting into shown. The weblinks tests keep a RecordingOpener that is the same as RecordingBrowser in the web fakes header. I am moving all of them into the shared fakes header and merging the two random fakes into one class. I am not keeping parallel variants there. The integer queue keeps the name draws, so the float queue becomes units and its counter becomes unitCalls. The placement counter settles on shown.

In this file, ExitHarness uses FakeRandomSource and seeds random.units. The exit screen tests change calls to shown and unitCalls. When the queues are empty, the merged fake must still return 0 for a unit and the lower bound for a whole number. promoPick should still show that the text is drawn exactly once per screen.